Tabulon's Qt window has Undo bound to Ctrl+Z and Redo to Ctrl+Y, as the menu shows. Users who are used to Ctrl+Shift+Z for Redo in most other programs get nothing from that key. Ctrl+Shift+Z should redo too, without changing how Ctrl+Y works.

In BindShortcuts, a loop gives each command its key: it creates a QAction, connects it to RunCommand with the command's id, and adds the action to the window. After that comes the F6 and Shift+F6 pair. The menu table assigns one key per item, so Redo gets only Ctrl+Y. A command can't have a second key that way, and I don't want to bend that table for one alias.

So I'm adding a separate window-scoped QAction with Ctrl+Shift+Z that calls RunCommand(CommandId::kRedo). That sends it down the same path as the menu item. RunCommand checks for kUndo and kRedo before CommitStep, so the alias shouldn't record a step of its own. A test should check that Ctrl+Shift+Z redoes exactly what Ctrl+Y does. It should also check that pressing it with nothing to redo changes nothing, because OnRedo guards with CanRedo.